The link status line next to the lamps gets cut off when it is long. Port, polling address and tag all matter to a technician, so the whole text should stay readable beside the lamps, wrapping over several lines instead of being shortened.

Right now ShowLink hands the status text to SetShownValue on link_. The old comment there says a long status is elided so the window does not widen, which is why the tail of the message, often the tag or polling address, disappears. The tooltip keeps the full text, but a technician should not have to hover to read the port. What I want instead is for link_ to hold the full text and wrap it. So I set the text directly and turn on word wrap. Because I am no longer using SetShownValue, I also set the accessible description myself, since that helper probably did this. The tooltip stays as it is.

A wrapping label in a row with stretch 1 can be squeezed very narrow, so I give it a minimum width of about four average characters from the normal font metrics. A test should check that link_ keeps the whole string with wrapping on, that the accessible description and tooltip match it, and that the offline lamp handling is unchanged.